The calendar arithmetic behind dates is written out three times: in the builtins date math, in the script engine's date helpers, and in the value conversions. Each copy has its own day-count epoch and its own parts struct. The copies can drift apart, and the engine and the VBScript runtime could then split or build the same OLE date differently. I want a single shared calendar that everything uses.

The builtins date-math header already has CivilDateTime, daysFromCivil, civilFromDays, daysInMonth and splitDate. The engine's helpers keep their own copies of the civil-day algorithms, counted from 1970 and shifted by an epoch constant. They also have a DateParts struct that carries weekday and dayOfYear. The conversions code has yet another pair of copies and a smaller DateParts. The plan is to make the engine's DateParts an alias of CivilDateTime, so CivilDateTime needs the weekday (1 Sunday .. 7 Saturday) and dayOfYear (1 .. 366) fields. splitDate fills them, and makeDateTime ignores them. The leap-year test now sits inline inside daysInMonth. I'll pull it out as isLeapYear and declare it here, so the engine's isLeapYear can forward to it.

Callers of the conversions' splitDate have to move to the builtins one. A test should check rounding at the day boundary. Just under midnight has to round forward into the next day. That also holds below day zero, where the fraction counts forward from the start of the day, so -1.9999999999 should land on 1899/12/30.